Free functions in the project are named inconsistently. Some, like FailureName and AreSendableHeaderLines, start with a capital letter, while methods and other helpers start lowercase. Free functions should follow the lowercase-first convention so the codebase reads uniformly, and tests and tools should call them by those names.

This test file calls two free functions by their capitalised names. AreSendableHeaderLines checks that a refused name or value is also refused when a layer is handed the raw lines. FailureName labels the scoped trace in the status-outside-2xx worker test. Both are declared in headers and defined in the torvash namespace. They are also used by a PrintTo overload, by a doc comment on sendRequest in the layer interface, and by a benchmark-style tool. The same rename touches other helpers elsewhere, such as isSecureAddress, leftView and reserveLargeBlock, so it is a convention sweep rather than a one-off.

I rename the functions at their declarations and definitions and update every caller. I keep no forwarding aliases under the old names, because dead duplicates would undercut the point of a single convention. Here that means the two call sites change and nothing else. Behaviour stays the same, so the existing assertions already pin it down. The tests only need to compile and pass as before.